Fonts created before the first frame, such as those of a dialog the menu does not show yet, get no glyph page texture until they are first drawn. That first draw then does the texture upload and makes the frame slow. The textures should be made ahead of time, during idle moments between frames, so that opening a dialog does not stall.

Right now the main loop does one-off work only once the first frame is on screen: it logs the message and calls renderer->prepare(). After that, the pending glyph images of a font's pages stay as they are until the font first draws. At that point the upload happens inside the frame that needs it. I want still steps in which idleFrames.drawThisFrame() is false to be used for this work, and only when stillFrames is set. I put it in an else branch after the first-frame case, so the two never run in the same step. Each step makes one page, through the font manager's makeNextPageTexture, so a single step never takes long. Spreading the work out keeps any one idle step cheap.

The manager skips fallbacks, since only the pages of the cached fonts are walked, and it returns false when nothing is pending. It also has to cope with getFontManager() returning null. The test should check three things: a 40 px font made later has no texture at first, the manager makes exactly one page before it stops, and the font's fallback still has none. It should also print how long each frame takes.